The site tree gets slow on large crawls. Every time a row is painted or the view is sorted, each cell's text and sort value is worked out again from the page, so a tree of thousands of pages does that work, and takes the figures lock, over and over. The tree model should compute a row's cells once per refresh and reuse them until the page changes again. The model should also stop depending on the whole application context and take only the site tree and the filter conditions it needs, so it can be built and tested on its own.

Today SiteTreeModel::data answers Qt::DisplayRole by calling report::cellText and answers kRawValueRole by calling report::siteCell. It does this on every request. The sort proxy asks for the raw value of many rows many times while sorting, and painting asks for the text of every visible cell on every repaint. So the same SiteCell is built again and again, each time under the figures lock. Colours already avoid this: colors_ memoizes colorOf per page, and changed pages are gathered in changed_ and refreshed together by the 100 ms timer. I want cells to behave the same way.

I'll add a mutable cells_ map from page to a fixed-size Row, an array of optional SiteCell with one slot per column (report::kSiteColumnCount). A cell(page, column) helper fills a slot on first use and returns a reference to it. Display and raw-value requests then read the cached text and sortValue. A forget(page) helper drops both the cached cells and the cached colour. It must be called wherever a page is marked changed and before refreshRow emits dataChanged, so the view never repaints with stale values. When a node goes away its entry must also be dropped, or a freed PageEntry address could be reused and pick up old cells. A running page's elapsed-time tick has to forget the page too, otherwise the time freezes. Changing connection_ changes every cell, so refreshAll should probably clear the whole cache.

While I'm here, the model takes engine::SiteTree& and const report::FilterConditionList& instead of AppContext. That means calling tree_.addObserver and removeObserver directly. The raw-value role and the SiteSortValue metatype move to shared widget headers (role::kRawValue and the ItemRoles header), so a generic RawValueSortModel can sort by them. CSiteTreeDlg has to construct the model with the tree and conditions, and the settings test has to build it the new way. I still need to check that nothing else uses kRawValueRole.

A test should confirm that after a page changes and the refresh runs, both the displayed text and the raw value reflect the new figures. It should also check that a running page's elapsed cell keeps advancing, and that condition colours still apply once a page finishes.